The desktop engine start-up always builds adapters that use the real packet captures. Tests and embedders that start the engine through this entry point cannot replace the sniffers, for example to run with none at all. They need a way to supply their own sniffer construction, with the real captures staying the default.

Today VLMStartDesktopEngine takes only a monitor timing. It fills TVLMSystemOptions with the invoker and timing and builds a TVLMSystem. The system's net monitor then creates every TVLMSystemNetAdapter with just parent, index and name, so each adapter can only build the real sniffers. A window test that builds its own system already wants to pass NoSniffers(), but the desktop start path gives no way to do that. The header also still includes VLMSystem.h from core/engine, and that has to become desktop/VLMSystem.h to follow the move.

I'll add a defaulted TVLMSnifferFactory parameter after Timing, so existing callers keep compiling and an empty factory still means real captures. The factory is moved into the options, and from there into the monitor, which stores it and hands it to every adapter in CreateAdapter. Passing it down once keeps all adapters of a monitor consistent. The alternative of each adapter looking up a global would make tests interfere with one another. A test should pin down two things: with a no-sniffer factory the engine starts and no real capture opens, and with the default factory behaviour is unchanged.